The height lookup in Landscape is a hot path, and it is slow when many hills are present. Each hill's exponent and exponential are evaluated one after another, so the long-latency divisions never overlap. Make the height evaluation faster for large hill lists while returning exactly the same sums as today.

At present `height` returns 1.0 when there are no terms. Otherwise it walks `terms_` and adds `hill_height(neg_half_beta, x, y, t)` for each hill in turn. That call probably computes an exponent involving a division, then takes `exp` of it and scales by the hill's weight. Because each iteration's exponent feeds directly into its `exp` and then into the running sum, the CPU ends up waiting on each division. My plan is to process the hills in fixed batches of 8. First I fill a small stack array with `hill_exponent` results for the whole batch, which lets the independent divisions pipeline. Then I add `relative_weight * std::exp(exponent)` to the sum in the same list order. Keeping the order preserves floating-point results exactly. That is why I am not reaching for a vectorised reduction or several partial accumulators, which would reorder the additions.

This relies on `hill_exponent` existing and on `hill_height` being exactly `relative_weight * exp(hill_exponent(...))`, so I still need to check or add that helper. The tail batch uses `count = min(remaining, 8)`. A test should compare results bit for bit against the old per-hill sum, for hill counts of 0, 1, 8, 9 and 17 and for every chain index.